Playlist files and other text can only be converted to a legacy encoding all at once: the whole UTF-8 text has to be built in memory, handed over in one piece, and converted in one pass. We want to write such files line by line as they are produced and convert each line on the way. The result must be byte for byte what converting the whole text at once gives. That includes encodings with a byte-order mark or shift states, such as UTF-16, ISO-2022-JP-2 and UTF-7, where converting each line separately would repeat the mark or leave a shift open.

Today CTextCodec::ToEncoding opens an iconv converter from UTF-8 to the named encoding and converts the whole string in 4096-byte output chunks, retrying on E2BIG. It then makes a final call with null input to flush the shift state, and closes the converter. If the encoding is unknown it returns false. If iconv fails with any errno other than E2BIG it also returns false, and in both cases out is left untouched. Because the converter lives only inside that one call, the state goes with it. A caller converting pieces would open a fresh converter per line. That repeats the UTF-16 BOM and resets or closes ISO-2022 escapes and UTF-7 shifts at every line boundary.

So I want an object that owns the iconv_t across calls. I'll make it CTextEncoder, and it exposes Known, Convert for each piece, and Finish to write the return to the initial state. It has to be non-copyable because it closes the handle in its destructor, and the destructor only closes when Known is true. The header stores the handle as void* so iconv.h stays out of the header, which means a static_cast at each use. Convert and Finish are the same loop except for the input: a null input pointer tells iconv to emit the reset sequence. I'll share one private Run that takes a nullable string_view pointer and passes null in/inLeft for the finishing case. A stack buffer of 4096 is enough, since the loop handles E2BIG.

Rather than keep two copies of the conversion loop, ToEncoding becomes a thin wrapper. It builds an encoder, converts the whole text, finishes, and assigns to out only on full success, so its contract stays as it was. Convert, by contrast, appends directly to the caller's string, so on failure out may hold part of the piece. The header comment has to say that. A piece must also not end inside a UTF-8 character, because iconv would report EINVAL and Run treats any non-E2BIG errno as failure. I'll document that requirement rather than buffer partial characters. Run returns false immediately when the converter is unknown, so calling Convert on an unknown encoding is harmless.

Once this lands, the writer of playlist-like files can probably feed lines straight through an encoder into a buffered atomic file instead of building the whole text. That caller still needs a look.

The test should build a few lines with non-ASCII names, including a circled digit and Japanese. For UTF-16, ISO-2022-JP-2, UTF-7 and CP932, it should compare ToEncoding of the whole text against Convert per line plus Finish, and the bytes must be equal. It should also check that CP932 rejects Korean text, and that an unknown encoding name reports Known false.